Several test sources have lines that run past the project's column limit. Examples are a declaration of two paths on one line, a long EXPECT_EQ, and lambda-plus-message pairs in case tables. The project's formatter would rewrap them, so they show up as formatting noise. These files should be made to match the formatter's output. Test behaviour must not change.

In the full-disk export test, one const QString statement declares both `design` and `pdf`. The check that no `*.part` files remain, which compares `entryList` against an empty `QStringList`, is also one long line. Both are probably wider than the configured limit. The neighbouring test files have the same problem: the NaN/infinity declaration, the hostile-layout case table, a `write(...)` call, and a one-line `for` loop over `panel->Objects()`. I am only reflowing these to the formatter's output, breaking after a comma and aligning each continuation under the first declarator or argument, except that the `write(...)` call breaks after its opening parenthesis with an indented continuation and the `for` body moves to its own line. I am not splitting declarations into separate statements or renaming anything, because that would go further than the formatter does and make the diff noisier.

Nothing semantic changes. The error text "Unable to write to … No file was replaced." and the `code` expectation stay exactly as they are. The tests should still pass unchanged. A reformat check should report these files as clean, and that is the real acceptance criterion. I still need to look at whether other files in the tree need the same pass.